When a PHD2 guide log comes from a night where the guider dithered, or where the lock position was moved for some other reason, the mount error that the reader rebuilds from the guide pulses should still be the mount's own error. That should hold whether or not the RA axis is mirrored on the chip. Each such move of the lock position must be added back. The log's notes must say how many dithers and how many lock moves were added back. An outlier during settling must still be caught, and it must be the only frame caught. The aim is a periodic-error analysis of a dithered night that gives the true peak-to-peak, RMS and worm period.

Today the reader rebuilds the RA error of each frame from RARawDistance and the signed RA pulse. A frame carries only the raw distance, the correction and its line number. When PHD2 dithers, or a SET LOCK POSITION moves the lock, the raw distance jumps by the size of that move. So a dithered night shows steps that are not the mount's error. The peak-to-peak figure swells, and the period analysis sees junk. The existing damaged-frame tests never exercise this, because no log in them dithers.

My plan is to track the lock position per section, using the "new lock pos" and "Lock position" lines. Dither RA amounts and other lock moves get added back into each frame. Other lock moves are projected on the RA axis through xAngle. I could try to work out the sign of that projection from the camera's orientation, but the log does not say reliably whether the chip is mirrored. So I take the sign from the dithers themselves: I compare each dither's RA amount with its projected move, and I apply the sign at the end. PHD2 writes the new lock position before the DITHER line. This means a SET LOCK POSITION that lands on the same place as the next dither has to be treated as that dither's move, not counted twice. Lock positions are written to three decimals, so I compare them within a small tolerance. A lock line without coordinates can still add the dither's RA amount.

Outlier detection runs on the rebuilt series. A hot pixel two frames after a dither then sits on a smooth curve, and it is the only frame flagged. Settling frames stay in. They are the mount's error once the move is added back, and dropping them would leave gaps in the spectrum.

The test drives a simulated guided night from a shared helper in the tests directory. It covers four cases: no dithers; dithers every 300 seconds; dithers plus lock moves every 1100 seconds on a reversed RA axis; and a spike at frame 152 among dithers. For each case it should pin down the following. The log reads with no malformed rows. The notes match exactly, including the outlier note with the spike's line. The value count is every frame except the spike. The spectrum's peak-to-peak and RMS are within 3% of the simulated truth. The first component's period is 479 seconds within 1%.